From Python, Kalman fitting requires the user to supply the start components by hand, as a list of dicts or a DataFrame. Users would like to write components as "auto:K" and get K starting components picked from the peaks of the selected block's spectrum. That would let them start a fit without first guessing frequencies themselves. A malformed spec or a failed estimate should raise a clear ValueError that says what went wrong.

Right now the analyses binding exposes `_kalman`, which takes explicit `components`, and a separate `_fourier`. Nothing in between turns a block's spectrum into start parameters. The spectrum-based estimation already exists in a shared helper (`spectrum_starts.h`). It provides `autoComponentCount`, which parses the "auto:K" text, and `spectrumStartComponents`, which fills a `SignalParameters` list. So I am not writing new peak picking here. I am adding a thin `_auto_components` entry point that checks the block with `checkedBlock`, parses the spec, runs `checkFinite` on the range, and returns the result through `componentDicts`. That way the Python side gets the same dict shape it would pass to `_kalman`. Keeping this a separate function rather than teaching `_kalman` to accept a string keeps `_kalman`'s signature and its component handling as they are. The Python wrapper can then resolve "auto:K" first.

Error handling needs care. If the text does not parse at all, the message should list the accepted forms: a list of dicts, a DataFrame, or "auto:K". If it parses but yields a zero count, I surface the helper's own reason. If estimation fails, I prefix the reason with the original text. The Python wrapper probably needs updating to call this when it sees a string. Tests should cover a valid "auto:2" returning two dicts, garbage text, a zero or invalid K, a non-finite block, and an out-of-range block.